The drift benchmark runs only one kind of scenario: hours of simulated time with the two device clocks apart and random stalls. It reports echo delay, dropped frames and fills per window, and it returns only pass or fail. It cannot place a single loopback stall at a chosen time, and it cannot model a processor that falls behind for a while. It also never measures exactly how far apart the two halves of each pair were captured. I want each timeline case to produce numbers the benchmark summary can report: the worst per-minute ERLE and the largest alignment error.

Today `run_drift_case` returns a bool, and its comment says it prints one table per clock direction, with both signs of `ppm` run. The tap recovers stream positions by matching each block's samples against the frames it issued, using the `mic` and `sys` queues. From that it infers the echo delay from the frame numbers and counts drops and fills. This works for the microphone lane, which reaches the canceller unchanged. For the system side it gives only an indirect picture of misalignment, and it cannot say precisely how far apart in capture time the two halves of a pair are.

My plan is to run each case twice on the same schedule. The first run uses speech, which gives ERLE per minute. The second run tags every sample with its true capture time, so the offset between halves comes out exactly, with no matching or guessing. `DriftOptions` gains a `label` so that several cases can share one function. It also gets a switch for the random stalls, one loopback stall at `system_stall_at_s` lasting `system_stall_ms`, and a backlog window set by `behind_at_s` and `behind_ms`. A negative start time means the event is off. `ppm` now names a single direction, and each direction becomes its own case. The function returns a `DriftResult` holding `ok`, the worst minute's no-gate ERLE after the first minute, the largest alignment error, and the first and last ERLE. All of these but `ok`, which starts as false, start as NaN, so a case that measured nothing cannot look good. That is why the header needs `<cmath>` and `<string>`.

Elsewhere, the tap drops its system-side queue and drop counters and keeps only `mic` matching, and pairs record the capture times of both halves. The driver adds the stall and backlog cases plus the ppm, window and drift-only flags, and prints `drift_erle_min_db` and `align_err_ms` on its summary line. The alignment error has to skip the second after each event, because the offset legitimately jumps there. A check should confirm that the tagged run gives zero offset with no drift and no events, that the offset grows linearly with ppm, and that it settles after a stall.